The options dialog, when it is given preferences, offers only the number of files converted at once, the action after a batch and the interface language. There is no way to choose how files convert. Users should be able to set four things: the one-stage route for RMVB, RM, MOV, phone MP4 and 3GP; copying streams as they are when they already fit; keeping the source's modification date; and keeping the subfolder tree of added folders under the output folder. A note should say that a copy ignores the preset's sizes and bitrates. The choices must survive a restart, and Back must keep none of them.

Today the dialog builds the clip range and, when `m_preferences` is set, the preference combos from buildPreferenceControls. fillFromOptions loads them, confirm writes them back and calls the saver, and Back, the exit image and Escape leave everything untouched. Preferences now carries a `choices` value of type ConversionChoices with four booleans. The dialog has no widget for any of them, so the user cannot see or change them.

I'll add four checkboxes with object names chkDirect, chkRemux, chkKeepDates and chkKeepTree, matching the existing habit of naming every control so the style sheet and tests can find them. They get their own builder, buildChoiceControls, placed after the preference grid and shown only when preferences are present, just like the combos. Folding them into buildPreferenceControls would tangle two unrelated groups. The remux note sits as a label right under its checkbox, indented to where the checkbox text starts, which I get from the style's SE_CheckBoxContents rect so it lines up on any style. fillFromOptions sets the boxes from `m_preferences->choices`, and confirm assigns all four back in the same place the other preferences are written. That way Back still discards everything. The header comment and the list of object names need updating too.

A test should pin several things. The boxes open with the saved values, and with defaults that means only keep-dates is checked. The note is visible, sits below the remux box, is left-aligned with it, and comes before keep-dates. Back writes no preferences.ini. OK saves the toggled values and the next open shows them. Values in the file that are not a yes or a no fall back to the defaults. The main window's choices line should also follow the dialog after OK, which probably needs a look in the controller.